Converting a column of pytz-zoned pandas Timestamps to wall clock times is slower than it needs to be. Every instant goes through pandas' own zone conversion, and each column is also scanned for Timestamp type once before the real pass. pytz zones carry their whole transition table, so wall clocks could be read straight from it. The results must match pandas' conversion exactly, including at every transition. When a zone's table cannot be trusted or cannot be read, conversion should quietly fall back to the current path. It must never give different answers.

Today, when a column is not zoneinfo, `parse_zoned_timestamps` tries `pytz_instants` and then `parsed_instants`. Whichever one succeeds, it then calls `wall_clock(utc, zone, local)` for the whole column. `wall_clock` is the pandas-faithful conversion, and it is probably the expensive step. `pytz_instants` also calls `zoned_timestamps(view, j)` before its own loop, so the column is walked twice. The cells handed to this function are already known to be zoned Timestamps from the plan's earlier check, so that pre-scan is redundant. I can drop it and still keep a cheap guard: inside the existing loop, after the NaT skip, I return false if `Py_TYPE(o)` is not `timestamp_type()`. That costs nothing extra and keeps the function safe to call on its own.

For the pytz path, each zone object carries `_utc_transition_times`, a list of naive datetimes, and `_transition_info`, whose first element is the utcoffset as a timedelta. pandas' conversion uses the offset of the last UTC transition at or before each instant. The first transition, at year 1, stands for the start of time. So I can build two parallel int64 vectors and look up each instant by binary search. The instants in a column come in no particular order, so I use a branch-free search for the last transition at or before each instant rather than a sorted sweep.

This is private attribute access, so every step has to be defensive. Both attributes must be exact lists of equal, non-zero length, and a failed getattr has its error cleared. Each transition time must be an exact naive datetime, each info entry a tuple whose first item is an exact timedelta. Offsets with microseconds are refused, because I only trust whole seconds here. A first transition in year 1 is mapped to `kNaT + 1`, the smallest instant. Any other year outside 1678 to 2261 is rejected, since it would not fit nanoseconds. Transitions must strictly increase. In each case the answer is simply false, never a guess.

Even a well-formed table could disagree with pandas, for example if pytz's internals shift. So before using the table I check it against `wall_clock` itself. For every transition after the first, I probe one nanosecond before it and exactly at it, plus the instant 0. If any probe differs from the table lookup, I give up. The probe batch is roughly twice the number of transitions, which is small next to a large column. NaT cells stay NaT and are never looked up.

In `parse_zoned_timestamps`, the pytz branch tries the table first and falls back to `wall_clock` on false. The parsed-instants branch stays as it is. I record the fast path under a `Road` named "pytz wall clock" via `if_taken`, so tests can see whether it ran. The exact behaviour of `Road` still needs a look at its definition.

Tests should cover a pytz DST zone such as a US or European one. They should check values exactly at and one nanosecond before spring and autumn transitions, cells that are NaT, and columns in random order. They should assert the output equals pandas' `tz_convert(None)`-style wall clock and that the road was taken. A fixed-offset pytz zone with a single year-1 entry should go through the table with only the 0 probe. A zone whose table has been tampered with should fall back and still match pandas. Columns containing a non-Timestamp object should still be refused by `pytz_instants`.